Paging a list on PostgreSQL is slow when the "rows after the last one read" condition covers several sort keys. Today it is always written out key by key as nested ORs and ANDs, and the server spends far longer planning that than it would a single comparison. This cost is paid on every page. I want PostgreSQL to get the cheaper form wherever it returns exactly the same rows: several keys, no NULL last values, all sorted the same way. Other backends, and cases with NULLs or mixed sort directions, should keep today's results and SQL.

`afterLast` builds the condition for keys `from`.. as k1 > v1 OR (k1 = v1 AND (k2 > v2 OR ...)). It uses IS NULL / IS NOT NULL for a NULL last value, which sorts first, and < for a descending key. That expansion is correct everywhere, but on PostgreSQL the planner handles a row-value comparison like (k1, k2) > (?, ?) much faster. `pageSql` already builds exactly that form inline in its `seek > 1` branch. I'll move that code into a helper, `rowValue(from, count, op, params)`. It appends one value from `m_last` per key in the same order as the placeholders. `pageSql` keeps calling it with `seek` and `op`, and `afterLast` can use it too. The helper also needs a declaration in the class header next to `afterLast`.

The row form only matches the expansion under certain conditions. A NULL in the row makes the comparison NULL instead of following the NULLs-first rule. Keys sorted in different directions can't be expressed with one operator, since the row compares every key the same way. So `afterLast` takes the row form only when the backend is PostgreSQL, more than one key remains from `from` (`m_keys.size() - from > 1`), and every remaining key has a non-NULL last value and the same `m_descending` as the key at `from`. The operator is " < " when those keys are descending and " > " otherwise. In every other case the existing written-out code runs as before.

I'm deliberately not using the row form on other backends. The file backend is probably fine with the written-out comparison, because it never takes it for a seek of another index than the list's. Tests should check the PostgreSQL SQL and parameter order for multi-key ascending and all-descending cases. They should also check that a NULL last value, mixed directions, a single remaining key and non-PostgreSQL backends still produce the expanded form, and that pages return the same rows as before.